Several error messages shown to operators are misspelled. The start errors say "resloved", and the record errors say "coverting" in both the wavelength and colour-temperature lines. They should read correctly, because these texts appear directly in dialogs when a Torva measurement fails and they look careless.

The error tables in this file map ErrorBits values to the text users see. Today the FlickerBadResponseData entry in startErrors says "can be resloved by trying again". In recordErrors, the NoDominantWavelength entry and the CctOutOfRange entry both say "coverting to ...". These strings are joined into the description that findProblem embeds in its "Error Measurement" dialog, so the typos reach the screen word for word. The fix is only to correct the spelling inside the literals. The keys, the order of entries and the trailing newlines stay the same, so the way descriptions get concatenated does not change.

The same cleanup also touches related typos elsewhere: "durning" in findProblem, the "Screen Caliabration" box title, and "Stablizing". Tests that compare exact strings need updating with them. The existing PatchCheck test already pins the full concatenated text, including the aiming-lights and range-switching lines. A test would ideally also check the NoDominantWavelength and CctOutOfRange wording. Any other test that matches these record errors exactly probably needs a look too.